Growing a world is slow on large drawing areas. Every press walks the whole spiral, and each cell's update goes through a generic per-cell accessor, even when the grids are known to cover the whole walk. That cost adds up across the five grids in the colour modes. I want the common case, where the grids cover the drawing area, to run noticeably faster. The grown pattern must stay identical in every colour mode, including when the area reaches beyond the grids. Pressing the button on a large window should not feel sluggish.

Today `createworld` computes the walk frame. It then picks between `grow<UncheckedAccess>` and `grow<CheckedAccess>`, depending on whether `coversArea` says the cell grid holds everything up to `lastX + 1`, `lastY + 1`, and on whether the centre is non-negative. Both instantiations share one body. It seeds the centre, then walks the spiral and calls `neighbourhoodSum<A>` for every cell. In colour mode 0 each cell gets the parity of the sum, written to both `cellGrid` and `shadowGrid`. In the other modes the shadow gets the unreduced sum of the packed colours, red, green and blue each get their own sum masked to 255, and the cell gets `rgb` of the three.

The slowness comes from the unchecked path still working through `(x, y)` accessors. Every neighbour read recomputes an index from coordinates, and the colour modes do this over four grids with five reads each. Once we know the grids cover the walk, every neighbour is a fixed offset in a flat array: plus or minus one, plus or minus the row stride. I take one base pointer per grid from `row(0)`, use `columns()` as the stride, compute the index `y * stride + x` once per walk step, and sum through a small lambda. That cuts a cell to five loads and two stores in the parity mode. This relies on the rows lying contiguously with a stride equal to `columns()`. I still need to check that in `Grid` before trusting it.

Keeping the accessor template and just making `UncheckedAccess` cheaper is another option. But the index arithmetic is exactly what I want hoisted out of the per-neighbour calls, and a template parameter cannot express "compute the index once and reuse it across four grids". So I am splitting the two paths into plain functions. The checked one calls `Grid::get` and `Grid::set` directly, through a small `checkedSum`, so reads outside the grids give 0 and writes there are dropped, as `CheckedAccess` did. With that, this file no longer needs `grid_access.h`. `coversArea` moves into the grid header, and its comment now spells out that it means neighbours included. The existing `neighbourhoodSum` template probably becomes unused here and needs a look before I decide whether it stays.

Ordering must be preserved exactly. The spiral updates in place, so a cell's sum reads neighbours that are already new and others that are still old. In the colour path the shadow sum must be taken from `cells` before that cell is overwritten, and each channel must be summed before its own store. The centre must be seeded the same way: cells and shadow set to 1, then, in colour modes, the three seed channels and `cells` replaced by their `rgb`. In the checked path the centre may itself lie outside the grids. In that case the sets are ignored and the `rgb` is built from whatever `get` returns, which matches the old behaviour. The new fast path keeps the same guard on `cx`, `cy` and `coversArea`, so its low-side neighbour reads rest on the same assumptions as before.

Elsewhere, the spiral and rainbow creators split their painting into `paintSpiral` and `paintRainbow`. That should let the growth step be exercised and compared on its own. The test helper that grows a world into a `QImage` is only being reformatted, so it should keep producing comparable images.

A test should pin down that the image after a number of presses is bit-for-bit the same as before. It should cover colour mode 0 and at least one colour mode, for a drawing area the grids cover and for one that reaches past them, so both paths run. Seeds should be fixed through `MemoryPlatform`, and `shadowGrid` should be compared too, since the image alone would not catch a wrong unreduced sum.